On a busy machine every request pays for a thread handoff: the single reading thread queues a whole request and then has to wake an idle worker before anyone answers it. That wake sits on the client's path and adds latency. I want requests answered without that handoff. The server must still never answer more requests at once than the configured number of workers.

Today one thread polls every connection and pushes each whole request onto a bounded JobQueue. `push` notifies a condition variable, and a worker blocked in `pop` picks the job up. So every answer waits on a wake from the reader to an idle worker, which is costly when the machine is loaded. Instead I want the threads to take turns at reading. The thread that reads a whole request answers it itself if a place is free, and wakes another thread to read on. I keep one thread beyond `workers`, so someone is still reading while all the workers answer. A single mutex guards the queue, an answering count and a reading flag. A thread answers only while the answering count is below `workers`, so concurrency stays capped. I also have to keep the housekeeping from running on two threads at once. The header comments on `serve` need rewording too, because the calling thread becomes one of the threads that take turns.

The test should pin the cap. I set `workers` to 2 and give the handler a 150 ms sleep. Seven concurrent clients each ask once, and the handler tracks peak concurrency in an atomic maximum. Every client must get "ok:hello\n". The peak must be exactly 2: above 2 would mean the reading thread broke the cap, and below 2 would mean the extra reader thread never let answering overlap.